The public headers mark their declarations visible with a GCC-only pragma, and they include each other by paths relative to the source tree. We want headers that can be installed and included as <kzx7/...> by outside code. Exports should be spelled in a way that isn't tied to GCC.

Today every header wraps its namespace in a "#pragma GCC visibility push(default)" / "pop" pair. This one reaches its siblings with quoted paths like "levelfile/field_reader.h" and "model/level.h". Those paths only resolve when the source tree's include directory is on the path. The pragma means nothing to MSVC, and it repeats the same policy in every file. I'll route the policy through one header, kzx7/kzx7_export.h, with begin and end macros around the namespace. Each header includes it and uses the angle-bracket <kzx7/...> form for its siblings too. That way one file decides how symbols are exported, per compiler. I'd rather not annotate each declaration, since the existing scoped push/pop is file-wide already and a paired macro keeps that shape.

All the public headers need the same treatment at once. The export header must define both macros for every supported compiler, and probably empty where none applies. The build also needs an include root so that <kzx7/...> resolves, and that still needs a look. A test should build a consumer against the installed headers only. It should also check that the symbols declared here stay exported from the shared library.